When a registered local server is a script whose "#!" line names an interpreter that is not there, starting it fails with a misleading cause: the server's own file is reported as missing, even though it is plainly present. The cause should name the problem as it is. The server file cannot be started because its first line names an interpreter that does not exist, and the message should give that interpreter's path. That way whoever installed the server can fix the right thing. The server should not be left looking started when it is not.

Today the test fixture's Register always writes a "#!/bin/sh" script that writes its output into "said" and exits 3. So every server these tests start has a working interpreter, and nothing pins down how a broken shebang is reported. The kernel returns ENOENT both for a missing file and for a missing interpreter. That is probably why the host's cause names the server's file as missing. On the starting side, the program file now reads the script's first line when it is opened, and the start checks whether the named interpreter exists before trying. The failure-cause text then says "Its first line names the interpreter \"x\", which does not exist!". Those parts are covered by their own tests. This fixture has to show the whole path through TLocalServerHost.

Register gets an optional interpreter argument that defaults to "/bin/sh", so existing callers are unchanged. Building a broken script by hand in the new test would repeat the fixture, and a separate helper would not be much better. The new test registers "rurez" with the interpreter set to Path("no-shell"), which is a path inside the test folder that is never created. It expects CreateLocal to return non-zero. It also expects Said() to be "(not started)", because the script never ran.

The cause must contain the quoted canonical server path followed by the interpreter sentence. The existing Path already resolves links, so the text matches what the causes print. One edge case is a test folder whose parent folders are not closed. Then the server is refused by the trust rule before the interpreter is ever looked at, so the test skips after consulting UntrustedProgramReason on a probe path. The same skip pattern is used elsewhere in these tests. I also still need to check that the host passes the program file's explanation through to FailureCause, and does not turn it back into a plain file-missing cause.